The radio simulator can already ignore requests, corrupt checksums and stay silent, but it cannot imitate a memory block that has stopped accepting writes. In that case the radio acknowledges the data frame and keeps the old bytes. I want a command-line way to mark such blocks. Then a programming tool's read-back verification can be tested against a write that fails without any error.

Today parseOptions handles the address faults --bad-checksum and --silent-at through addAddressFault, which takes ADDR[:N] and keeps a count per address. A worn block is different. It fails on every write, not N times, and it applies to a whole 16-byte block, not to an arbitrary address. So I parse a bare number with parseNumber up to kLastBlockAddress and reject anything that is not a multiple of kBlockLength. Values go into a std::set in Faults rather than a map of counts. The error text says "a multiple of 16 from 0 to 23728" to match the existing messages. The usage text needs two new lines. In RadioProtocol::answer, the data-frame branch still sends the ACK and still sets written_, but it skips the copy into memory_ for these addresses and marks the exchange faulted.

The tests need to cover several things. Both the separate-value form and the = form parse, and hex is accepted. An address past the last block (23744) is rejected, as are an unaligned address (8), a value with a count suffix ("16:2"), and a missing value. On the protocol side, repeated writes to the block are each ACKed and leave the memory unchanged. The neighbouring block still takes its write, and a later read returns the same bytes as on a clean radio.